When a file fails, the command-line tool only notes the failure in the log. It never says why: a missing input, a folder that cannot be made, a denied write. Failures of its own output are not reported well either. A full disk or a closed pipe on standard output leaves no reason, and errors writing the trace file go unnoticed. Each failure should print the system's reason on standard error as "tonvell-cli: PATH: reason". This should happen whether or not standard error is a terminal. Output and trace write failures should be caught and reported, with their cause.

Today `CliView` takes `out` for the log and a `progress` stream that is null unless standard error is a terminal. `writeLog` folds any `fwrite` or `fflush` failure into a single `outputOk_` flag, which keeps no cause. `fileFinished` only writes the log line from `logtext::fileFinished`. The trace writer calls `fwrite` and `fflush` and ignores what they return. Because of this the tool can tell that something went wrong but never why. It cannot say this for a file it could not read, for a folder or output it could not create, or for its own output.

The reasons already exist in the outcome: `osError`, the folder failure, and the save status with its `osError`. A helper beside the batch code, `failureReasons`, turns an outcome into path and reason pairs. The view only has to print them. So `fileFinished` first writes the log line as before. Then, if there are reasons, it clears the progress line so the message does not land in the middle of a bar. It prints each reason as "tonvell-cli: PATH: reason", runs the path through `sanitizeUtf8` first, and flushes.

These messages must reach standard error even when it is not a terminal. So the single nullable `progress_` stream can no longer stand for both "where to write" and "whether to draw". I split it into an `err_` stream that is always there and a `progress_` bool. `clearProgress` and `drawProgress` then write to `err_`. The places that decide whether to draw need to test the bool where they used to test the pointer, and I still need to check each of them. All callers of the constructor change to the new signature, including the one in the command-line entry point.

For the output error, I keep the errno and not a bool, so `outputError_` replaces `outputOk_`. `outputOk()` becomes `outputError_ == 0`, which keeps existing callers working, and `outputError()` exposes the code. I add three free functions. `writeAll` writes a whole buffer and records errno only when no earlier error is held, falling back to EIO when errno is zero. `closeStream` flushes, checks `ferror`, and closes. It counts a sticky error flag left by an earlier failed write as EIO, since that write's errno is gone by then. `reportError` prints the same "tonvell-cli: WHAT: REASON" form. `writeLog` uses `writeAll`, and only flushes and records the flush's errno when the write itself succeeded. The trace writer routes every write through a private `put` and keeps its own `error_`. `finish` records a failed flush as well. The entry point can then close the trace and standard output through `closeStream` and report the first error.

Keeping the first error matters in every one of these paths. A failed write is usually followed by a failed flush and a failed close, and the first errno is the honest one. The GBK-to-UTF-8 trace path needs the same checks on both the line-by-line write and the tail written in `finish`. Otherwise a conversion that happens to end without a newline could drop its error.

Tests should pin several behaviours down. The first is the exact stderr text for an unreadable input, and for an output that cannot be opened, with the progress flag off and standard error not a terminal. The second is that a log written to a stream that fails, such as /dev/full, leaves `outputOk()` false and `outputError()` equal to ENOSPC. The third is that a trace writer on a failing stream reports a nonzero `error()` in both the plain and the UTF-8 modes. The last is that `closeStream` reports EIO for a stream whose error flag was set earlier, and never replaces an error already held.